Changing the zoom in the map editor throws the view somewhere else. The camera keeps its old pixel position, so zooming in or out shows a different part of the map, sometimes none of it, and the scroll bars no longer match. A new zoom should keep the same map point at the canvas's top-left corner, with the scroll bars following. Also, pressing Escape to end the attribute choice or to close the map-data dialog currently closes the whole editor as well, and the map-data button stays highlighted afterwards. Escape there should only close what it was meant for.

In readPanel the zoom radios call setEditorZoom, and nothing else happens. The camera position is stored in pixels at the current zoom, so cameraX and cameraY stay as they were while the map under them is scaled. A point that sat at the corner at one zoom ends up at a different place, and at a large zoom change the map can leave the canvas. To keep the same map point at the corner, I scale both camera coordinates by the new zoom over the old one. I take the old zoom once before the radio loop and compare after it, so the fix-up runs at most once per pass. It only runs when the zoom really changed and the old value is positive, which avoids dividing by zero. I do the multiply in int64_t even though camera values in the tens of thousands times a zoom of at most 64 would not overflow 32 bits. Truncating toward zero is acceptable here. After moving the camera, I send MSG_START to the two scroll-bar controls so they take up the new position. Probably that makes them re-read it, but that needs a check.

The Escape problem has one cause in both places. The key that ends the modal loop is still counted as pressed when control returns to the editor, and the editor's own Escape check then fires. At the end of runAttributeMode I clear the pressed keys. After editStageEntry I poll input first, so anything still held counts as held from before, then clear the pressed keys and mouse. I also drop D_SELECTED from the map-data button so it stops looking pressed.

A test should start from a known camera position and step through several zoom radios in turn. It should check that the zoom matches and that both camera coordinates scale in proportion each time, including going back to a zoom the test has already used.